Two GUI test files each define their own helper that turns the plug-in's whole state into text, and the two copies have drifted apart. The one used by the undo and clipboard tests ignores the SNAP and STEP settings, so a paste or undo that changed either would still pass. I want a single definition shared by every GUI test. It should cover curves, chain, every parameter, SNAP and STEP. Then "nothing changed" and "undo gives it all back" mean the same thing in every test.

In this file `soundOf` builds its text from `formatChain(p.curveSet)`, then appends each module's curves via `Curve::format()`, every parameter from 0 to `kParamCount`, and finally `curveSnap()` and `curveStepMode()`. The other GUI test file has its own `soundOf` built from `formatCurveLines` plus the parameters, with no snap or step. The two say the same thing in different ways, and the weaker one guards the undo and clipboard tests. That includes the check that pasting text which is not a curve leaves the state alone. I am about to extend that check to a paste from the graph's new right-click menu.

I will move one `inline` `soundOf` into the shared session header, since both files already include it. It will use `formatCurveLines`, the same text that preset files use, with the parameters, snap and step appended. Its comment will say that it covers curves, chain, every parameter, SNAP and STEP. I expect `formatCurveLines` to carry the chain as well as the curves, but that still needs a look. If it does, this file no longer needs `dsp/curve_set.h` for `formatChain`. The header picks up `presets/preset_format.h`, and the other test file drops its own include of it.

I am also taking `renderedLevel` and the drag-changes-the-sound test out of this file. I still need to check where that behaviour is covered after the move, so no coverage is lost quietly. The test that matters here is the "wheel over tabs and right-clicks on the rack change nothing" test. It must still compile against the shared helper and still catch a change to snap or step. The clipboard test should compare the shared `soundOf` before and after a rejected paste, both by key and from the menu.